The sample host, vitalune-host, has no way to report its version. It is also unclear how it treats Qt's standard options such as -style or -platform. It should print its version on --version and accept Qt's own options. It should also keep running scripted with no display.

Today main in the host checks parsed.help and parsed.error, then splits on options.window. Without a window it builds a QCoreApplication. With one it builds a QApplication, which takes its arguments from argc/argv. The options parser is moving to QCommandLineParser. It gains a version flag and a hostVersion() text, and it accepts Qt's options and leaves them for the application object. So main has to honour parsed.version the same way it honours help: print to stdout and return 0, before the error check and before any application object exists. That way --version works without a display.

I'm not adding a second parse of Qt's options in the host. The QApplication constructor already consumes them from argc/argv, and a comment there should say so. A comment in the scripted branch should note that the window options have no effect under QCoreApplication. Tests should pin down that --version prints the version and exits 0, that -h and --help still print usage, and that Qt options like -style do not give a parse error.